The command line treats a few inputs too loosely. An empty `--data` value quietly falls back to the default folder. A mistyped data folder gives an empty report or export instead of an error. When standard input cannot be read, for example because it is closed or is a folder, the import sees it as empty input. A data pair with records beyond its lines is refused outright, although the main window loads such a pair with a warning. Report and export should never create a data folder. An import may create one, but only inside a folder that exists, and it should say so.

Today `Parse` accepts `--data` with an empty value, in both its separate and `--data=` forms. `RunCommand` then resolves the folder through `ResolveDataFolder`, so an empty value probably turns into the default data folder without anyone asking for it. I reject an empty value in both forms with "The option --data needs a folder." Quietly using some other folder is the worst outcome for a tool that reads and writes entries.

Resolving the folder needs its own rule on the command line. For report and export, a folder that is not there has to be an error, "There is no data folder …". If it were created or read as empty, a typo would produce a confident report of nothing. Imports, which I detect with a small `Saves` check, may create the folder with `QDir().mkdir`, but under three conditions: nothing exists at that path, the path is not a dangling symlink, and its parent is a directory. That keeps a wrong parent path from growing a tree of new folders, and it avoids writing through a broken link. When the folder is created I tell the user, so the new location is visible. I build on `DataFolderPath` rather than `ResolveDataFolder` so the command line decides about creation itself. Whatever `ResolveDataFolder` does for the window still needs a look before I assume it is unaffected.

Reading standard input with `std::istreambuf_iterator` over `std::cin` hides errors. A read failure just ends the stream, so `ReadCsv` gets empty content and the import reports nothing to add, as if the input were empty. I read `STDIN_FILENO` directly with `read` in a loop instead. The loop retries on `EINTR`, ends on a zero return, and raises `CommandFailure` with `SystemErrorText(errno)` on any other failure. Redirecting a directory into the command then gives a clear error rather than an empty import.

The larger change concerns a pair with surplus records. `LoadFolder` turns off kept copies and throws on any notice from `LoadData`. In that mode `DataFiles` released the entries, so the command line refused the folder, while the window loads the entries and warns. I change `DataFiles` to keep the entries in this one case. It also records the case in a new `SurplusRecords()` flag and reports "The files are left as they are." Other problems still release the entries and are still refused. On the command line, a surplus notice becomes a warning for report and export. An import saves afterwards, and saving a surplus pair without the copies the window keeps would lose those records without a trace. So for imports I release the entries and load again with a fresh `DataFiles(files.Folder())`, which keeps copies by default. That needs a `Folder()` accessor. If the second load no longer reports surplus, for instance because the files changed in between, its notice is a plain refusal and I throw it. Reloading is simpler than adding a way to turn kept copies back on after the fact.

The call site in `RunCommand` passes `Saves(line)` to `LoadFolder`. The existing check that refuses an import into a read-only folder runs before the load, so the reload only happens for a folder the command can write. I leave the rest of `Import`, `Report` and `Export` alone, apart from the change to standard input.

Tests should pin down several things. An empty `--data` fails in both forms. A report or export on a missing folder fails and creates nothing. An import creates a missing folder under an existing parent and says so. It refuses when the parent is missing or the path is a dangling symlink. Standard input redirected from a directory gives the read error. For a surplus pair, a report prints the warning and still counts the entries, and an import keeps the copies before saving.